The colour and label tests have grown long and repetitive. The light and dark palettes are built again inline in every test, the slate values are written out twice, and the palette-following test repeats the same block once for each palette. The label test checks many incidental widget properties that are not part of what a label promises. There is also a separate test that pins the fixed slate colour's exact return type. I want these tests short and readable, each one saying what it guarantees, while still covering the contracts that matter: per-palette resolution, following palette changes, plain read-only centred text, and whole-pixel font sizes.

Today the light and dark palettes are rebuilt with makePalette at every use: twice in resolvesForLightAndDark and several times in labelFollowsTheApplicationPalette. The slate pair from fromRgbF appears once in the data table and again in the label test. resolvesForLightAndDark fetches "light" and "dark" with QFETCH and then compares against them, which is exactly the job QTEST does in one step. labelFollowsTheApplicationPalette sets the dark palette, processes events and checks both labels, then does the same for light with the expected values swapped. The only variable in those two blocks is the palette.

My plan is to lift the two palettes and the two slate colours to namespace scope next to darkText, so every test refers to the same values. In the data-driven test I will switch to QTEST(color.resolve(light), "light") and the matching dark call. The local constants named light and dark do not clash with the column names, because QTEST takes the column by string. In the label test I will loop over isDark in the order true, false, set the application palette, process events, and pick the expected values with a conditional. Dark then light keeps the original order, so the last loop step leaves the light palette in place before window.setPalette(dark) checks that a parent's own palette reaches the child. Restoring the original application palette at the end stays.

fixedSlateIsOneSharedPlainColour pins tavoSlateFixed's return type with a static_assert, plus identity of the reference and one value. A compile-time type check is not behaviour a caller observes, so I will drop the whole test and with it the type_traits include. I still need to check whether tavoSlateFixed is covered elsewhere or still used at all, because this is its only check here.

makeLabelIsAPlainReadOnlyCentredLabel currently builds a parent widget and asserts the parent, the text, the frame shape, autoFillBackground, the font family and textColor, and it checks the alignment bit by bit. I will keep the parts that define the label: PlainText format, no text interaction, DemiBold weight, and 13.6 rounding to pixel size 14. The alignment check will become an exact comparison with Qt::AlignCenter, which is stricter than the two bit tests because it also rules out stray flags. Without a parent the label needs an owner, so a std::unique_ptr will hold it. I need to confirm that <memory> is reachable through the existing includes and add it if not.

I will also pass plain string literals to makeLabel and TavoLabel instead of QStringLiteral. That relies on implicit conversion from const char*, so I should check that the build does not define QT_NO_CAST_FROM_ASCII. The other test files already pass bare literals into QString columns, which suggests it is fine. The test names stay the same. I will add short comments above the two label tests stating what each guarantees: palettes reach top-level and child labels through the event loop, a parent's palette counts, and rich text is shown as typed, never selectable, at whole-pixel sizes.

What must stay pinned: each DynamicColor resolves to its light and dark values, isDarkPalette judges by perceived lightness, both a child label and a top-level label re-resolve after an application palette change and after processEvents, a parent's palette overrides the application one, and makeLabel's format, interaction, exact alignment, weight and rounded pixel size.